Calling Stop right after Start on the HTTP service can hang, because a server thread that has not yet begun serving misses the stop and stays blocked accepting connections. Start should return only once every bound address actually accepts requests, so a Stop that follows always works.

Today Start launches one thread per server, each calling listen_after_bind, and returns at once. If Stop runs before a thread has really entered its listen loop, httplib's stop probably sees a server that is not yet running and does nothing. The thread then goes on to block in accept, and the join in Stop never returns. This is a plain race between thread start-up and shutdown, and quick tests are the most likely to hit it. So each iteration of Start should wait until that server reports is_running before moving to the next one.

A bare wait on is_running would spin forever if listen_after_bind fails or returns early. So I share an atomic flag with the thread, set it once listen returns, and let the 1 ms polling loop end on either condition. I choose polling over a condition variable because httplib offers no readiness callback here, and the start-up wait is short. Stop itself can probably stay as it is, though I should check it. The header comment should promise the new guarantee. The request-log test now resets the service before reading the log, so it depends on Stop waiting for the last logged request. A test should show that an immediate Start then Stop returns, and that requests succeed right after Start.